When a demo program started through LanceDemo writes a file that goes past the process file-size limit, the program is killed outright. The write should fail and report its error through the usual path, so the program keeps running and any work is kept.

LanceDemo builds the QApplication straight from argc and argv and then sets up its dialogs and controller. Nothing before it changes how the process handles the signal the system sends when a write goes past the file-size limit. That signal's default action probably ends the process before the write call returns. The code that checks the write and reports the failure never gets a chance to run. The fix belongs in the shared platform layer, through a small helper in platform/files/FileSizeLimit.h. I call ravlin::platform::ignoreFileSizeLimitSignal() as the first statement of LanceDemo, before QApplication is created, so the setting holds for the whole run.

The same call goes into the other entry points: the screen demo's main, the setup main, the upload main, and Generateur::Form_Load. Each of those is where saving first becomes possible, and no single wrapper covers them all. Once the signal is ignored, a write past the limit probably fails with an error code, and the existing error handling has to pass that failure on rather than drop it. A test should set a low file-size limit, write past it, and check two things: that the process survives and that the write reports failure.